The cheques accessibility test builds its own setup: the user's folders, a private runtime directory, a config asking for documents in Portuguese, and a tape with 32.00 on the display. Other document-window runs need that same setup, so it should be shared rather than copied into each test.

Today the cheques test in the accessibility run does its own preparation inline. It creates the config/Quorvela, data and runtime folders under root, and it restricts runtime to owner read, write and execute. It writes QVL.ini with Idiomas2=1 under [Configura], and it puts a tape line with 32.00 + through writeTodaysTape. A note run would need exactly the same state, because a note is also filled from the display value. Copying those lines again would let the two tests drift apart. So I am moving the preparation into a protected fixture helper named prepareDocumentsRun, next to writeTodaysTape, which it calls.

Because the helper uses ASSERT_TRUE, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed ini open stops the test. I also close the ini explicitly, since the helper no longer has a scope block that closes it. The test's behaviour should not change: it must still see Portuguese documents and the 32.00 value.